Today the monitor only shows the gateway's raw traffic. Nobody can see the configured commands with their live values, and nobody can test an output by writing a value to it. The monitor should gain a Commands view that lists each configured command with its current value and lets the user write test values to output commands. It must also explain clearly when writing is not possible, and it must offer to set test outputs back to 00 before closing. Commissioning needs this.

This file holds the translatable model-level messages. The Monitor group currently ends with the message about output data longer than 253 bytes, which is one frame's limit. The new Commands view needs its own wording for every state it can reach. The UI labels, such as the column names, "Value:", the Record buttons and the "Test outputs set" line, go in the UI strings file under the MonitorWindow context. Messages that explain a condition or ask a question belong here under "Monitor", next to the existing monitor texts.

The states I have to cover: the open configuration may differ from the gateway's, so values may show in the wrong place. Writing must wait for the first frame. Split frames take no output. Some frames carry no output image at all. If the first frame is damaged, the monitor stays silent until it is reopened. A selected command may not be an output. A typed value may not parse as decimal or 0x-hex, or may not fit the command's bytes. The gateway takes the whole output image with every answer, so bytes this window never set go out as 00, and the user should be warned of that. On close, I ask whether to set the test outputs back to 00. If the reset gets no answer within 5 seconds, I say so. The 5-second timeout has to match whatever the window code actually uses.

Tests should check each state through its message text. That means a command that is not an output, an invalid value, a write before the first frame, the close prompt, and the reset failing when the gateway does not answer. The simulator's extra arguments probably let tests drive these modes.